The first-page benchmark tool tells me how long a report takes to reach its first page, and with its plan-printing mode, which full-table scans appear in the plans. What it cannot tell me is how that time breaks down. A first page may take several statements, each possibly another pass over the report's source, and I cannot see which ones run or what each costs. I want a mode that runs each request to its first page and lists every statement executed, with the database time for each and a total per request. Then slow reports can be tracked down to specific passes.

Today the tool takes a database and a requests file. It either registers a Google Benchmark per request (first_page/<key>) or, when the third argument is --plans, calls printPlans to list full-table scans. runToFirstPage drives the engine for a request and returns it, so RecordCount() is available afterwards. Neither mode says how many statements the engine issues on the way to a first page or where the time goes. That is the question when the whole report's source text is wrapped into several derived selects.

I'll follow the --plans pattern and add another argv[3] switch that returns from a new function before any benchmarks are registered. For timing, SQLite's own profile hook is the natural source: sqlite3_trace_v2 with SQLITE_TRACE_PROFILE passes the statement and its elapsed nanoseconds, and I divide by 1e6 to get milliseconds. Wrapping runToFirstPage in a wall clock would only repeat what the benchmark already gives. The callback is a capture-less lambda, so it can't see locals; I'll collect into a function-static vector of (sql, ms) and clear it before each request. Statements whose text starts with "--" are skipped, since those are probably the engine's own comment or housekeeping text and not passes over the source. I take the handle through hq::db::sqliteHandle(*connection) and remove the hook at the end so nothing traces after the function returns.

For output, the source text is long, so each line gets the first 60 characters plus, when present, up to 90 characters from the last ") AS ". That is where the engine's part of the statement, after the wrapped source, begins. Newlines in both fragments become spaces so each statement stays on one line. If ") AS " isn't found, only the head prints. Times are printed fixed with one decimal, width 9. The per-request header shows the key, the record count, the number of statements and the summed milliseconds.

Adding <iomanip> is needed for setw and setprecision, and the usage comment at the top gets the new mode. I'll verify by hand rather than with a test: the per-request statement count should be stable across runs, and the sum should roughly match the benchmark's time for the same request. The demo movement generator now derives its day count from a configurable number of years, so running this against larger generated databases is where the per-pass costs should stand out.